A dry run only reports counts and a few changed lines. Users want to see, as a unified diff, exactly what each file would become, byte for byte, with the same encoding, byte order mark and line breaks a real run writes. Otherwise a preview can disagree with the actual rewrite.

Today replaceText decides the written format inline. When keepFormat is off and the chosen encoding is not automatic, it switches format to that encoding, drops the byte order mark, and records the encoding in result.encoding. Otherwise it leaves the decoded format alone, and result.encoding is never set. The new dry-run path that builds each file's rewritten bytes for the diff has to make the same choice. Copying the condition there would let the preview and the real write drift apart. So I am pulling the rule into one helper, writtenFormat(format, encoding, keepFormat), and calling it from both places.

The rule itself stays the same: automatic and keep-format runs keep the file's own format. One side effect is that result.encoding now always names the encoding actually written, including the file's own encoding on automatic or keep-format runs. I still need to check whether any caller treats an unset encoding as meaningful. Tests should check writtenFormat in each combination: forced, automatic and keepFormat, with the byte order mark cleared only when the encoding is forced. They should also check that the previewed bytes equal what replaceText writes.